When a mini calendar is loaded from a stream, its cells are not sized to the bounds read during loading. The grid only fits its client area after a later resize. Cells should fill the loaded size right away, and day 1 should sit in its place.

Today TMiniCal sizes its cells in FitCells, and the Resize override is probably what triggers that. A SetBounds made while the component is loading does not report a resize, as the comment I'm adding says. So after streaming, the column widths and row heights still match the default size and not the width and height that were read. The calendar layout may also be stale, because nothing recomputes where day 1 falls once all properties are in. I'll override Loaded so that it first calls the TCustomDrawGrid base, then FitCells, then UpdateCalendar. That way both the cell geometry and the day placement are fixed once, after every property has been read. I could try to force a resize during loading, but doing it once at the end avoids work on partial state.

The test opens a TLoadingScope, sets the bounds to 500 by 300 inside it, and then closes the scope. Afterwards it checks the sums. ColWidths(0) plus seven DefaultColWidth plus 8 must equal ClientWidth. RowHeights(0) plus seven DefaultRowHeight plus 8 must equal ClientHeight. The 8 is probably the gridlines between the cells. This mirrors the existing fill test, but for the loading path.